On a networked season server, a client's own turn is bounded in real time, but the matchday's waits on a client (for its kick-off, for its match) are not. When the server's clocks run fixed-step, a stalled remote client can therefore hold up the whole matchday indefinitely. Those waits should also be bounded in real time.

Today the hook struct Season_Netz_Hooks has Echtzeit_Ms, a monotonic millisecond clock that the server uses only to bound a client's turn. That is needed because the remote manager acts in real time even when this machine's turn clock is fixed-step. The default returns 0, so time stands still and no client bound ever expires. The matchday also waits on clients for kick-off and for the match itself, and those waits presumably run on the fixed-step clocks. Under a fixed-step clock that may not advance meaningfully, a missing client can stall the matchday.

Rather than add a second hook, I'll reuse Echtzeit_Ms for these waits too, since the reasoning is the same. Here that means widening the comment to name the kick-off and match patience and saying "clocks" in the plural. The matchday code that actually enforces these bounds still needs wiring elsewhere. Tests should check two things: with the default clock, no client bound expires; with an advancing stub clock, a client that never responds to kick-off or its match gets dropped once the bound passes, even while the fixed-step clock is frozen.